The practice levels Within2 and Within4 each have their own "points you may give up below the best margin" rule, written out separately in the visible-board advisor and in the hidden-information chooser. The two copies already differ in form and type. One shared definition is wanted, so the levels cannot drift apart.

In AdviseMove, once the level is known not to be Best, the slack is computed inline as 2 for Within2 and 4 otherwise. That branch is probably only reached by the two practice levels, but it quietly assumes so. ChooseHiddenMove spells out the full mapping, with 0 for other levels, and stores it as a double. I want one function next to SuggestsMoves that maps each level to its slack: 2, 4, or 0. Both callers will use it, and the header will document it. The hidden chooser then compares an int, which is fine because margins are whole points. Its early return on slack == 0 keeps working for every non-practice level.

The catch is that AdviseMove's "else 4" becomes "else 0". That only matters if Count or another level can get past the Best check there, so I should check what reaches it first. A test should pin LevelSlack for every enumerator. It should also confirm that Within2 and Within4 still keep moves with margin ≥ best − slack in both choosers.